The change journal records who made each change, but there is no way to set an operator name per workstation. Whoever works at the machine is always recorded under the account's name. A configured name should be stored with the other workstation settings and used instead, so shared logins still show the real person.

Today TQelSettings holds only the main window's placement and the last folders per file kind. LoadSettings and SaveSettings read and write just those sections. The journal context (SetJournalContext) takes an operator name, but nothing lets a workstation say who works there. I want a plain OperatorName string in the settings struct, stored under the "Operator" section with key "Name". An empty value means fall back to the account's name. I will put that fallback in one helper, OperatorNameOrDefault, so callers don't each repeat the check. I keep it out of the stored value, so an empty setting stays empty on disk and the key is removed on save.

QSettings turns an INI value containing a comma into a string list, so loading has to join a list back with ", ". It also trims the name. Because the struct uses the defaulted operator==, the new field takes part in the comparison automatically. Tests should cover a round trip of a name with a comma, an empty name removing the key while other keys are kept, and the fallback helper.